Today there is only a single lone-wolf group, and a track is either in it or not. Users want several independent choke groups. Starting a track should silence only the tracks in its own group. The existing lone-wolf group must keep working, and the other groups should be kept with a set.

Right now Track carries a plain bool loneWolf. TrackBank's start, arm, disarm and advance each test m_loneWolfMode together with that flag, and then go through the tracks that have the flag set. A single bool cannot say which group a track belongs to. So I am replacing it with a small chokeGroup number, where 0 means no group and 1 means the lone-wolf group. The bank then asks whether the track chokes and whether two tracks share a group. I keep loneWolf as a const accessor that returns chokeGroup == 1, so the F3/O behaviour and every caller that reads it stays meaningful.

In this panel file, the only change is that the popup's tick and the member toggle read loneWolf() instead of the field. The toggle still goes through setLoneWolfMember. That function now routes to setChokeGroup, and clearing membership only demotes a track that is actually in group 1, so it cannot knock a track out of group 2 or higher. The other readers need the same call-form change: the colour helper, the WavInfo window and the tests. A test should show that the popup still toggles membership.